The benchmark times batch updates at several job counts, but it never times a staged update, where the batch program is run with `--stages`. A staged update waits at the end of each stage for every recorder in it, including the ones that never answer, so it can be much slower than a plain update of the same fleet. We have no number for that cost today. The update section should also time a staged update of the fleet at N=64 with stages "1, 10%, 100%", report it, count a failure in the exit status, and show how its time compares with the plain N=64 update.

`Bench::run` goes through `levels` for the update section. For each N it calls `batchUpdate(fleet, n, settings, problem)`, prints the result, and keeps the N=1 and N=16 measurements in optionals for later comparisons. `batchUpdate` clears the uploads, calls `runBatch` with the job name "update", then counts the stored uploads. `runBatch` builds the argument list: the job, then "--yes" for an update, then "--jobs N" when N > 1, then the settings. It runs the child in `work/<job>-<count>-<jobs>` and sends its output to out.txt and err.txt there. None of this can pass any other option to the batch program, so a staged run cannot be measured.

I want to reuse the same path and not write a second runner. I'll give `runBatch` and `batchUpdate` one more parameter, a `QStringList extra` that defaults to empty. The existing callers, `batchDiagnostics` and the loop over levels, then compile and behave exactly as they do now. `runBatch` appends `extra` after the `--jobs` pair and before `settings`. That keeps the settings file as the last argument, which is probably how the batch program finds its positional argument. The stage list "1, 10%, 100%" goes in as a single list element. It contains spaces, but the child is started from an argument list, so it reaches the batch program as one word.

The work folder is an edge case. A staged N=64 run against the same fleet would get the same `work/update-<count>-64` path as the plain N=64 run, and its out.txt and err.txt would overwrite the plain run's output. So when `extra` is not empty I'll add a "-more" suffix to the folder name. It is a blunt tag, but this is the only extra run, and it keeps both sets of logs for inspection.

In `run`, I'll also keep the N=64 measurement in a `sixtyFour` optional, the same way `one` and `sixteen` are kept. After the levels loop, and only for the update section, I'll run the staged update once with `fleet` and 64 jobs. The guard is `!diagnostics && jobs`; `jobs` there is probably a flag saying the batch program accepts "--jobs", and a staged run only makes sense in that case. The result is printed with the usual `printRun`, and an invalid run sets `status`, so a broken staged update fails the bench just as a broken plain one does. Then I'll print staged wall time divided by the plain N=64 wall time, but only when both runs are valid. `sixtyFour` is empty if 64 is not among `levels`, and in that case the ratio line is simply left out. A short comment above the block will say why the staged run is there: stages wait for recorders that never answer.

Nothing else in this function has to change. The curl measurements that follow are untouched, and `batchDiagnostics` keeps its old signature because there is no staged diagnostics case. The `--stages` option and its "1, 10%, 100%" syntax are handled by the batch program itself. That parsing still needs a look, because if it rejected the string, the bench would report a bad exit status and not a timing.

To check the change, I'll run the bench and confirm four things. The plain N=64 and the staged run leave separate work folders. The staged line reports stored uploads for the whole fleet. The ratio line appears only when both runs are valid. And a forced failure of the staged run makes the bench exit non-zero.